When a question is answered wrongly on the review page, the answer records no chapter. The mistakes list then shows it without its chapter, or sorted out of place, and only previously recorded chapter answers can fill it in. Every open mistake should appear under its question's chapter in the bank, whichever page the mistake was made on.

The mistakes statement currently takes each open mistake's chapter from its own answers: it picks the maximum TREE_ID among that question's study_answer rows. Review-page answers store TREE_ID 0. So a question answered only in review gets TREE 0, and the list orders it ahead of the real chapters and files it under no chapter. The fix is to stop trusting answers for the chapter and look it up in the question bank. For each level type I want a case branch that selects TREE_ID from that type's level table, found through db::levelTable, matching on LEVEL_ID. I build the branches in a helper because the statement is assembled per type. The type codes it covers, 1, 2, 3, 4, 6 and 8, need a check that they are the full set. An unknown type would probably fall through the case as null.

The test should record a wrong review answer for a question, with tree 0. It then forces every answer for that question to TREE_ID 0, so the chapter can only come from the bank. It checks that the mistake is the last entry and reports tree 102. After that, two right review answers on separate days should close it, so the existing key assertions still hold.